The benchmarks can measure the cold, fresh-process cost of opening a document and drawing it. They cannot measure the cold cost of building an object's display mesh. I want that measured in a fresh process, against a bare loop computing the same points, with throughput reported per mesh point.

Today the shared benchmark header declares the object-tree document helpers and the GUI-child timer, and nothing for meshes. The child process already reads, opens and draws documents, and it is gaining "mesh" and "baremesh" modes that open a document and build the first object's display mesh at resolution 4. The harness side needs to supply that document and time it. I'm declaring a grid factory, a once-saved mesh document and a timer, all shared with the implementation file. The grid is 100 by 100 cells with a gentle swell so the surface is not a plane. A plane might let the mesher take shortcuts and flatter it.

The saved path is a function-local static, built once per run and empty when saving fails. TimeMeshInChild must skip with an error in that case, and also when the child returns a negative time, rather than record nonsense. Items processed is iterations times the point count, passed in by the caller because the header doesn't know resolution. That needs int64_t, hence the cstdint include. A test should check that both child modes produce the same number of points.